Saving a project over a file this user may not write currently goes through anyway. The replacement only needs the folder's permission, so a read-only project file or backup is silently replaced and changes owner. Such saves should be refused before anything is written, and the error should give the system's reason.

The default file operations in this file check only whether something exists and whether a non-regular thing has the name (through NonRegularFileKind), then rename. TargetsAreFiles, and the backup rotation it guards, rely on that check. A read-only regular file therefore passes, and the rename replaces it regardless of its mode. The safe-file header is now under platform/file/safefile.h and offers WriteDeniedReason, so the include path has to change too. I add a WriteDenied definition that forwards to it, the same way NonRegularKind forwards to NonRegularFileKind. I keep it a virtual method on TProjectFileOps rather than calling the function directly, so tests can fake a denial without chmod tricks or running as root.

Edge cases: a missing file has to give an empty reason, so first saves and free backup slots still go ahead, and symbolic links are followed. Tests should check that a denied project file, and a denied backup, each refuse the save with the reason in the message and leave everything untouched.